Exporting an exact image paints the whole scale with a raster QPainter on the caller's thread, and this is slow. The exact image export should run faster while producing the same pixels, and the benchmark should still measure it as the exporter really paints it.

Right now ExactImage builds a Grayscale8 QImage of the paper size in pixels. It opens a QPainter on it, scales by pixelsPerMm, and draws the scale through TExactCanvas, all on the calling thread. I want this painting to go through PaintOnOneRasterThread from RasterThread.h. The exporter's own code keeps its shape: the painter, the scale, the canvas and the Draw call all move into the lambda. The painter has to be created and destroyed inside the lambda so that painting ends before the image is returned. What the helper does inside still needs a look, as does how the thread keeps the pixels the same.

Qt font objects may not cross threads. So TExactCanvas's raw font cache moves to thread_local faces keyed by face and size, and it also keeps text widths for the fit-to-page trials. BM_ExactImage has to paint the same way. Because work moves off the calling thread, the image benchmarks need process CPU time and real time. A test should confirm the exported image is pixel-identical to before.